The Event Log page reaches for process-wide singletons: it reads whatever the shared log is and listens for battery updates from the shared monitor. It also keeps raw observer tokens that must be removed by hand, including from its destructor. The page should instead work with the monitor and log it is handed, and it should cope with having no log when the log could not be opened. Its observations should end on their own. The aim is pages that can be built and tested against their own objects, with no stale callbacks.

Today CWEventLogVC derives from CWHolderVC. It owns a unique_ptr to its Ui form and overrides setupView, where it builds the UI, sets the model, binds the showBattData checkbox and sizes the columns. In activate it subscribes to the user default and to kCWBatteryUpdatedNotification from CWBatteryMonitor::sharedMonitor(). Its log reads probably go through CWLog::sharedLog() as well. The two observations are plain tokens, so deactivate removes each one by hand, activate calls deactivate first to avoid double-registering, and the destructor calls deactivate. The page is tied to globals, and every exit path has to remember the cleanup.

I plan to pass a const CWBatteryMonitor& and a CWLog* (which may be null) into the constructor and keep both as members. Then activate listens to &_monitor, and the log readers use _log. The tokens become Subscription members. Resetting one removes its observer, so deactivate shrinks to two reset calls and the destructor can be defaulted. I put those members last so they are destroyed first, which means no callback can fire into members already torn down. Whether activate can safely drop its leading deactivate depends on how assigning to a Subscription treats the one it replaces; that still needs checking. I also move the form handling to CWFormVC<Ui::CWEventLogVC>, which probably owns _ui, so the setup work goes into awakeFromNib ahead of the first _updateEventsToShow. CWGraphVC gets the same treatment.

Whoever constructs these pages has to pass the monitor and the log, and the readers must handle a null _log by showing nothing. The column sizing should loop over the CWEventType range instead of the literal 1 to 10. Tests should check three things: that a page built with a null log shows no rows, that updates from a different monitor are ignored, and that after deactivate or destruction neither observer fires.